When the installer runs as root, it can still pick up files that another user could change. If it is started through the dynamic loader, it reads the package named by its first argument wherever that lives. Its search for bunzip2 and tar accepts any directory on PATH. Separately, pressing Back (or its key) while root's destination walk is running cancels the installation, which is confusing. As root, the installer should use only a package and unpacking programs that only root can change. During the walk, page 2 should stay put, and only Cancel or closing the window should end the installer.

Today OpenRunningPackage opens /proc/self/exe when it has the same device and inode as element 0 of savedArgv. Otherwise it opens element 0 itself, which covers the case of the loader being given the package. That fallback is the weak spot. For root, a file named on the loader's command line may sit where another user can swap it. I want the kernel's own view to decide. If AT_BASE is nonzero and /proc is present, /proc/self/exe is the running package. Only when the process came in through the loader, or /proc is missing, does element 0 count. Even then, root opens it only if it and the path to it pass OnlyRootCanChange.

The refusal has to be told apart from a plain open failure, so CheckPackage can report it rather than quietly falling back. That is why a distinct value of -2 goes next to -1 for runningPackage. The header comment has to spell out all three states.

The same reasoning applies to the extraction programs. As root, FindOnSearchPath should skip candidates whose directory, path, resolved file or final directory another user could change. It should tell the caller it passed one over, so the message can say so instead of "not found".

For the walk, Install currently checks ShownPage() != Page2 afterwards and treats Back as an abort. I would rather stop Back from acting at all. A query such as InstallationRunning, checked by GoToPage1 and GoToPage2, keeps page 2 up until page 3 replaces it or Install returns with a refusal.

Tests should cover:
- root started via the loader on a package in a directory others can write is refused;
- a PATH entry others can write is passed over;
- Back during the walk does nothing, and works again after a refusal.